Several test fixtures spin an executor on a background thread, then stop it by cancelling and joining. If teardown comes before the spin has really started, the cancel can be missed and the join hangs. The tests should shut down reliably, using one shared approach.

Right now `Client` starts a `std::thread` that calls `executor_.spin()`, and its destructor calls `executor_.cancel()` and then `spinner_.join()`. Several other fixtures repeat the same pattern, some with `joinable()` guards. I suspect the hang comes from timing. If the destructor runs before `spin()` has entered its loop, the cancel probably has no effect, `spin()` then runs forever, and the join blocks. A short test that tears down quickly is the likeliest to hit this.

I could add a wait-until-spinning handshake to each fixture, but that would copy fragile code into about eight places. Instead I'll put the start/stop logic in one RAII helper under `support/` that takes the executor by reference, and hold it in a `unique_ptr`. I reset it explicitly in the destructor so the spin thread stops before `executor_`, `mutex_` and `changed_` are destroyed. This matters because `mutex_` and `changed_` are declared after `spinner_`, so they would otherwise be destroyed first. The CMake include paths for the new header still need checking for every test target. One test should create the helper and destroy it immediately, many times over, and must never hang.